The LCD selector repaints every time its watched parameter is reported as set, even when the value is unchanged. Hosts and state loads often re-send the current value, which causes needless redraws. It should repaint only when the displayed value actually changes.

Today the LcdSelector constructor builds a ParameterWatch on the tree's parameter, and the callback ignores the incoming float and always calls repaint(). The watch probably fires on any set, including sets to the value the parameter already holds. Automation playback, host state restores and preset loads can do this often, so the selector redraws for nothing. The fix is to keep the last value seen on the message thread in the parameter's own range. I seed it in the constructor from convertFrom0to1 of getValue(), so the first redundant set is already skipped. In the callback I denormalise the incoming value and repaint only when it differs, updating the stored value at that point.

I compare in the parameter's own range rather than the 0..1 form, since that is what the selector shows. The member needs a declaration next to watch, defaulting to 0.0f. A test should check two things. Setting a parameter to its current value should not repaint. Setting a new value should repaint once and update the stored value.